In batch runs, the barcode tool's exit status is thrown away. Its output is decoded whatever the status, and the reader's status is only compared against zero. A decoder that fails or crashes can therefore pass for a decode or for "nothing found", and nobody is told. Judge each tool's status by what that tool counts as success, and report real failures to the user.

ZbarResultText takes only the output bytes, so a barcode tool that ends with an error but prints something still yields a text. ReaderResultText treats any status other than 0 as "nothing decoded". That is a hard-coded rule, and it cannot tell a plain no-result answer from a real failure. The worker already sends the status in the 'Z' payload at byte offset 1, and the engine never reads it. I'll give ZbarResultText the status and return an empty string unless ToolSucceeded(BarcodeToolStatus, status) holds. The reader check becomes ToolSucceeded(ReaderStatus, status), so each tool's success rule is defined in one place instead of repeating status != 0.

Failures that are neither success nor a plain "nothing decoded" need to reach the user. The engine reads the status with WorkerProtocol::IntAt and passes it to ReportToolTrouble through a trouble sink on the message channel. When a report happens, it counts a decoder failure and sets the task's failure reason. That sink lives on a MemoryForm, so the engine needs UiServices and the constructor call in main changes to pass it. Tests should pin down that a non-success status with non-empty output gives an empty string, and that a success status still gives the one-line text. The no-output path, which falls back to the reader, needs a check that it still works.